The window snapshot tests cover the chime window but not the settings window or the about window. Both are frameless, picture-drawn windows, so a regression that blanks their backgrounds or stops the buttons painting their pictures would go unnoticed: the behaviour tests check geometry and text, not pixels. We want snapshot tests for both windows. Each should open the window the way a user does, check the rendered size, and confirm that known spots in the image show the expected picture content.

The snapshot fixture already has a Snapshot helper that renders a widget to an image under a name. The chime test uses it to compare the whole image with the window's picture. The settings window opens from the button tagged 17 on the main window. The about window opens from the tray context menu's "关于本软件" action, which the about-window tests trigger by walking the actions of window->tpcd(). I'll open both windows the same ways, so the snapshot exercises the real open path and not a hand-built widget.

A full-image comparison doesn't fit these windows, because they mix text, which depends on fonts, with pictures. So I check the size exactly: 300×520 for settings and 320×360 for about, the sizes the behaviour tests already assert. Then I sample pixels. For settings, I take a point 8 pixels in from the left edge of each of the save and restore-default buttons, at half their picture's height. I compare that pixel with the same point in the button's own picture, which avoids caption text. I stream the button's objectName so a failure says which button broke. For the about window, I load the background from pictures::kAboutBackground and compare one pixel at (160, 82). That point is in the logo mark above the links, clear of the link labels, whose top edge the about tests place at y=187 or lower.

The test file needs the about and settings window headers, the pictures resource header, and QAction and QMenu so it can walk the tray menu's actions. I'm probably relying on the settings window exposing saveSetButton and RestoreDefaultButton accessors; that still needs a look.